The startup benchmark, which times the minimal Qt tail viewer against Logwarden on a 100 KB file, does not report how busy the machine was. Its timings cannot be judged against background load, unlike the other benchmark's figures. It should print the load average before and after its rounds.

The startup benchmark's run writes the Logwarden settings and opens an XDisplay. It then starts both cases for the given number of rounds, printing a dot per round to stderr, and hands the results to report. Nothing in its output says whether the system was idle. The other benchmark already prints "load average before" and "load average after" lines on stdout. It does this through a local loadAverage helper that reads the first line of /proc/loadavg and falls back to "?" when the file cannot be opened.

Rather than copy that helper, I'll move it into a shared LoadAverage.h as bench::loadAverage and point both benchmarks at it. The startup benchmark then prints the same two lines on stdout, one after the display is set up and one after the final newline on stderr, before the report. The "?" fallback carries over, so a system without /proc still runs. A smoke run should show both lines, and the other benchmark's output should stay identical.